When enrollment is pointed at a root directory such as a mounted system image, the fixed system paths (/etc/group, the agent's config files, unit drop-ins, logstash.yml) are taken as plain paths under that root on the host. If the image contains links, especially absolute ones like /etc/logstash pointing at /opt/..., they are followed as the host sees them. Enrollment can then read or write files outside the image, or the wrong ones. Every system path should resolve exactly as the image itself would resolve it, so enrolling an image only ever touches that image.

Today `EnrollFiles` keeps `root` as a bare `fs::path`, and `system_path` strips leading slashes and appends the rest to it. Everything after that is ordinary host file access. The constructor reads the group file with `read_file(system_path("/etc/group"))`. `write_recorded` hands the joined path to `write_private_file`. `rewrite_user_file` calls `rewrite_file`, which follows links on the host. `copy_identity_file` compares `fs::canonical` of the source and the destination. The free `read_text_if_exists` reads whatever path it is given. A link inside the image, absolute or climbing with "..", is resolved against the host's filesystem and not the image's, and that is the whole problem.

I can't just canonicalize and check for a prefix. That races, and it still resolves absolute link targets against the host root, so the resolved path is already wrong before any check. Links have to be walked one component at a time against the root. I'm putting that walk in a root-aware folder type in the base files module and making `root` that type. Its operations take the fixed system string, not a joined path: read_file, write_private_file, rewrite_file and identity. The joined host path survives only for display, as `shown`, and `system_path` becomes a one-line forward to it used in messages and the written list. To share the atomic-write logic, `write_private_file` splits into a part that works on an opened `os::Dir` plus a name, and the existing path-based wrapper keeps its current behaviour. The root-aware writer can then open the final directory itself and reuse the same temp-and-rename step.

In `EnrollFiles`, the old `write_recorded` becomes a small `record` that takes the result of a write, adds the "writing …" context on failure, and appends to the list on success. The `writing_error` helper goes away. Files at paths the user gave still go through the plain `write_private_file`, because the user names those paths on the host, links and all. Fixed system paths get their own entry points. `write_system_file` and `write_unit_file` now take the fixed string. `rewrite_user_file` does too, following a link to the file it names inside the image. Reading moves onto the struct as `read_system_text`, and ENOENT is detected through `os::errno_of` since the error now comes from the root walk. The 0640-with-group versus 0600 choice moves into `service_mode()`, and `group` is passed as-is, since it is already nullopt when absent.

`copy_identity_file` is the subtle one. The source is a user path and should be identified on the host. The destination should be identified as the image sees it. So I compare `os::file_identity(from)` against `root.identity(fixed)` and skip the copy only when both exist and match. A missing destination, or a source I can't identify, falls through to reading and copying, and the read then reports a real error for a bad source.

Callers have to follow. The logstash code builds a host path and passes it into `merged_logstash_yml` and `rewrite_user_file`, so it needs to take `EnrollFiles` and the fixed string instead. Every user of `read_text_if_exists` or the path-taking `write_unit_file` and `rewrite_user_file` probably needs the same treatment, and I still have to go through them.

Tests should cover an image whose /etc, or a file inside it, is an absolute link, and show that the target resolves under the root on both read and write. A ".." link must not climb above the root. A link loop has to fail rather than spin; the walk caps links at 40, matching Linux's ELOOP limit. The identity short-cut should skip the copy only when the two really are the same file. The written list and error messages should still show root-joined paths.